When the mouse genuinely leaves one of our widgets, any code that asks for the cursor position afterwards still gets the last point inside the widget. It should get where the pointer actually went, so nothing acts as if the mouse were still over the widget.

Right now leaveEvent maps QCursor::pos() into widget coordinates and ignores the leave if that point is still inside rect(), since a hint window of ours can trigger a false leave. For a real leave it only calls DeliverMouseLeave. The position our layer stores stays at the last move inside the widget, so probably anything that asks for it during or after the leave, such as hover or hit-testing code, still sees the pointer over the widget.

Before delivering the leave, I record the actual point through SetCursorPos(ScreenPoint(at)), reusing the mapped point I already compute. I skip this while GetCapture() is set, because under capture the owner keeps getting positions and probably tracks them itself, and overwriting the stored position could disturb a drag. A test should pin down that after a real leave with no capture the stored position lies outside the widget, that under capture it is left alone, and that a false leave changes nothing.